The telematic test fixture is clumsier than it needs to be. Tests that check findings spend three assertions each on size, level and text, and they never read the way the command line prints them. The wizard answers travel in a two-field options struct, although tests only ever vary the answer on the Prospetti DI, ST, SV, SX page. A golden-file mismatch builds its own failure message by hand. I want shorter fixture helpers so that findings and golden differences show up in standard, readable test failures.

Today `openWizard` takes an `Options` and copies both `prospettiSv` and `prospettoSy` onto the new `FileWizard`. `generate` forwards the same struct, and a second `generate()` overload exists only to supply a default. Tests that care about findings go through `findings.entries()` with an `ASSERT_EQ` on the count and then separate checks on `level` and `text`. I plan to make `generate` take a single `bool prospettiSv` that defaults to true and set it on the wizard itself, so `openWizard` no longer needs any arguments. The fixture stops setting `prospettoSy`, so that answer now keeps whatever the wizard's own default is. That needs a check. For findings I add a const helper that renders each entry as `findingLevelLabel(f.level) + ": " + f.text`. One `EXPECT_EQ` against a `QStringList` then covers count, level and text together, and a failure prints the whole list.

In `expectGolden` the hand-built `ADD_FAILURE` message becomes an `EXPECT_EQ` on the 40-byte slices that start at the first mismatch, with the golden name and line number streamed after it. I drop the early return. When the files are equal, `std::mismatch` returns the end, so both slices are empty and the check passes. When one file is a prefix of the other, one slice is empty and the other is not, so the check fails correctly. The column I used to report goes away. Only the golden name, the line number and the slices remain.

The callers in the record assembly, refusal and supply writer tests switch to the new list comparison, and "no findings" becomes an empty list. The header drops `Options` and documents the new parameter. The tests should pin down the exact label text, for example "Errore", "Attenzione" and "Informazione", and should show that findings with embedded newlines still compare whole.